The profiler loses track of anonymous mappings that a program moves, grows or shrinks with mremap. The old range keeps being counted and the new one is never recorded. Memory totals and peaks then go wrong for programs that resize mappings. Remapped mappings should follow their new address and length.

Today the tracking commands for memory cover only adding and removing allocations and mmaps, so the state thread has no way to hear about an mremap. I am adding a single command that carries the pid, a callstack fingerprint, the old range and the new range. A separate remove followed by an add would leave a gap in which another thread could map the freed range and have its add land first. For that reason the sender runs the mremap itself while holding its lock and queues the command under that same lock. The new variant goes into TrackingCommandEnum. DebugText and Runner also need a case for it, or the visitors will fail to compile.

In the tracker, the remap should do nothing when no part of the old range was ever recorded, as with a file mapping. Otherwise it releases what was recorded and records the new range. It uses the remapping call stack when that is known and falls back to the old mapping's stack when it is not. The peak should be checked before a shrink so the earlier high is kept. A test should pin down a grow, a shrink with the peak kept, and an unrecorded range left alone.